The pipe server test fixture starts corvane_service in console mode by hand. It sets the temporary folder, on Linux points the service socket into that folder, launches "run" with output discarded, and waits for the log's ready message. Other tests will need a service started the same way. Make that setup reusable from the shared test support, so each test does not copy the environment and startup wait.

Today PipeServerTest::SetUp does all of the setup itself. It fills a ScopedEnvironment with the temporary folder and, on non-Windows builds, sets CORVANE_SERVICE_SOCKET to folder/run/service.sock. It reads service_pipe_name() only after that environment is in place. Then it starts corvane_service with {"run"} and ChildOutput::discarded, keeps the process in an optional, and polls the log until it contains "Waiting for client connection...". None of this is specific to pipe tests. I'll move it into a small class in the support header, next to wait_until, file_contains and read_file, which it already uses. The class owns the environment and the process, so the service ends when the object goes away.

I'll have start() return an empty string on success and a message otherwise, rather than asserting. ASSERT_* only works in void functions, and a plain string lets the caller write ASSERT_EQ(start(), "") and still see the reason. The constructor sets the environment, so pipe_name() can be called right after construction. That matters because the fixture will set pipe_name_ in a member initializer. Member order matters too: folder_ must be declared before the service, and the service before pipe_name_. The header then needs service_pipe.h, and the fixture drops its own optional and child_process includes. The existing pipe tests should keep passing unchanged, which shows the startup still waits for readiness.